Several lines in this test file, which covers recovering and placing points in moment space, do not match the project's formatter settings. The FoundAgainExactly check is split across two lines when it fits on one. The count expression in ManyPointsAreInterior runs past the column limit. The FewPoints instantiation table is laid out differently from how the formatter would wrap it. Anyone running the formatter on this file gets unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change to what the tests do.

The file uses gtest parameterised suites. FoundAgainExactly compares the recovered weights, converted into a std::vector<Rational>, against d.weights. ManyPointsAreInterior draws min(c.m + 2, c.n + 1) points and expects PlaceOfMoments to report kInterior. The Table instantiation lists a dozen DrawnCase pairs, from n = 10 up to kInt32Max, and names each case n…_m… through a lambda. The behaviour is fine. The trouble is only that the current wrapping is not what the formatter produces.

In the first spot, the EXPECT_EQ argument was broken before d.weights even though the whole statement fits within the column limit. In the second, the count declaration sits on one overlong line and needs a break after the equals sign. For INSTANTIATE_TEST_SUITE_P, the formatter prefers to break right after the opening parenthesis and indent the arguments by four, rather than align them under the macro's first argument. With that layout, the Values list packs more cases per line and the naming lambda's return fits on a single line. Other sources touched alongside this one, such as the moment-problem message builder and the basis-holding helpers, get the same kind of rewrapping, so this file is part of a wider reformat.

I could hand-tune the layout or add clang-format off markers to keep the aligned table. But the point is that running the formatter leaves nothing to change, so I take its output verbatim. Every token stays the same: the DrawnCase values, their order, the min<std::int64_t> arithmetic, the casts and the generated test names. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suite should still run the same cases under the same names, like n10_m2 and n1000000000_m13. I still need to check that running the formatter again over the file yields no further edits.